The three-digit "BBBAAAVVV" memory-line format is written and read in several places, and each copy does it its own way. Zone records, the simulator's log and memory dump, configuration-file line checks, the programmer's line parser and the JSON speed reader each have their own formatting or parsing, with snprintf, asprintf, rightJustified or hand-rolled digit loops. These copies differ on edge cases. One shared way of formatting and reading these fields is wanted, so that every part of the tool agrees on what a memory line is.

In the zone record code, valueAt parses three digits at offset 11·k+6 and rejects anything non-numeric or above 255, and a local appendThreeDigits zero-pads each field, falling back to asprintf outside 0–999. storedSpeed ends with asprintf("%03d"). Elsewhere there is an almost identical memoryLine in the parameter encoder. The config file has a threeDigits(QByteArray, pos) plus a separate nine-digit, ≤255 check. The programmer takes fields apart with mid(...).toInt(). I am moving all of this into one image/memoryline header. It will offer threeDigits for formatting, memoryLine for a whole line, threeDigitField for reading a field at a position, which returns an optional, and memoryLineFields for a full parsed line. I prefer one shared helper to tidying each copy, because the copies already drift: the config check caps each field at 255, while the writers only pad up to 999.

Each caller keeps its own range. valueAt still applies its own ≤255 limit on top of threeDigitField. memoryLineFields has to reproduce exactly what isValidLine accepted before: nine digits, each field ≤255. The programmer's parser now gets an optional back, so it skips a line that fails, although the validity check should already stop such lines. readSpeed must still produce the same zero-padded text for the digit strings it accepts. Tests should pin down the padding of 0, 7 and 255, the out-of-range formatting, and the rejection of lines that are short, contain non-digits or have fields above 255. They should also check that zone text and the simulator's output do not change byte for byte.